TWrittenAmount::Of can round a double differently from how the program formats the same value. It prints a few extra decimals first and then rounds again to the requested count. A value just below a rounding midpoint can therefore be pushed up twice and land one unit off. Amounts built this way should match the written text exactly, rounded once to the requested decimals.

Today Of clamps the decimals, prints the value with snprintf at decimals + 3 places into a 512-byte buffer, parses that text and then calls Rounded(decimals). That is two roundings. For example, a value slightly under x.xx5 can print as x.xx500 at the extra precision, and the second step then rounds it up. Formatting the value directly at the target precision rounds it down. The printed amount and the checked amount then disagree by one unit in the last place. Widening the extra digits only makes the window smaller; it never closes it. So I want to round exactly once, working on the value's decimal expansion, with a small digit-string helper. It gives me the digits, the decimal exponent and the sign.

From that I rebuild plain decimal text and hand it to Parse. Parse stays the single place where amounts come from text. Rounded(decimals) stays, but the value is already rounded, so it should not change anything. I need to handle three cases. An exponent of zero or less needs "0." plus leading zeros. An integer part longer than the digits needs trailing zeros. An empty digit string becomes plain "0", so a negative value that rounds to zero loses its sign. Tests should cover a value just below a midpoint, one exactly on a representable midpoint, tiny and large magnitudes, negatives, and decimals outside the clamp range.